Two readings come out wrong. First, the sensor sometimes replies with a placeholder such as "--.--" or "ERR.-5" instead of a number. Because it contains a point followed by a minus, the sign repair rewrites it as a small negative value, when it should stay a missing reading (NaN). Second, a reading just below halfway between FLT_MAX and 2^128 comes out as inf instead of FLT_MAX, because it gets rounded twice. Readings should round once to the nearest float. Only real numbers in the sensor's split-sign form should get the sign repair.

Today RepairSign looks for the first '.' and, if the next character is '-', rewrites the reply as "-whole.fraction" from SaturatedInteger of both parts. That test is too loose. "--.--", "-.-" and "ERR.-5" all have ".-", so they get rewritten into a number, and the temperature reads as a negative value instead of being missing. I want RepairSign to return early unless the whole prefix has the split-sign shape. That shape is white space, an optional sign, digits (possibly none, so ".-5" still counts), the point, a minus, and at least one digit. A small helper in the anonymous namespace can check this using the existing IsSpace and IsDigit. It rejects "-.-" because no digit follows the minus, and it rejects "ERR.-5" because letters stop the scan before the point.

The second problem is in ConvertReading. It calls strtod and then Narrowed. Narrowed treats anything at or above 2^128 − 2^103 as infinite. That is right for an exact value, but strtod has already rounded the text to double. A decimal just under the halfway point can round up to exactly the halfway value in double, and Narrowed then calls it inf, although a single rounding gives FLT_MAX. Patching Narrowed can't fix this, because the information is lost once the value is a double. So I'll call strtof on the extracted decimal text and delete Narrowed, along with the cfloat and cmath includes it needed. The substring is still cut to the decimal digits, so the "0x" concern in the comment still holds.

The fuzz harness has to agree with both changes. Its Reference should use strtof directly instead of strtod plus a cast. It also needs its own split-sign predicate to decide when RepairSign must have rewritten the reply, because the bare ".-" test would now flag placeholders wrongly.

For tests, end to end, a sensor reporting "--.--", "-.-" and "ERR.-5" should give NaN for all three quantities and exit code 2. The rounding should be pinned at the boundary. Humidity "340282356779733661637539395458142568447" should print FLT_MAX (340282346638528859811704183484516925440.0), and pressure "340282356779733661637539395458142568448" should print inf.